The in-process test server assembles the score server by hand: the store, request log, scores cache, rate limiter, HTTP server, store worker and routes, each built and wired separately. The program does the same wiring in its own main file, so the two copies can drift apart, and tests may then exercise a server that production never runs. The test server should be built exactly the way the program builds its server. Its constructor interface and what tests observe should stay as they are: port, store, log text and last request time.

Today the TestServer constructor opens the store itself and creates a RequestLog over a temporary file. It builds a ScoresCache with a one-second age and publishes a first snapshot. It creates a SubmissionRateLimiter, parses the trusted proxies, makes an HttpServer listening on 127.0.0.1 port 0, a StoreWorker that answers tickets through that server, and ScoreRoutes. It then runs the server on a thread. The destructor requests a stop, joins the thread and stops the worker. All of this repeats what the program does, and the program keeps its own snapshot-age constant.

I am moving that wiring into one owner, ScoreServer, configured by a ScoreServerSettings. The test fills in settings: port 0, the submission limit, proxies added into settings.trustedProxies (any bad one still throws), limits, the log file and the logRequests flag. It hands over the opened store, calls Listen, and runs Run() on the thread. I could instead factor out shared helper functions, but then each caller would still own seven objects and their destruction order. Moving the whole assembly into one owner keeps the order of stopping the worker in a single place. The test keeps only the log file, the ScoreServer and the thread. Port, Store and LastRequestAt forward to the server. The listen address is now left to the settings default rather than hard-coded, so ScoreServerSettings should probably default to 127.0.0.1.

For teardown I reset server_ after joining the thread and before closing logFile_, because the server's log still writes to that file. The program's main file needs the same conversion. The existing tests should pass unchanged, which shows that the shared assembly behaves like the old hand-built one: log text, rate limiting and proxy handling.